Each of the five rop-sequence kinds carries its own hand-written function that fills a candidate's operation slots. It also has its own IsFirstRop, Create, CreateAll and Rebind wrappers, and these are nearly identical from kind to kind. The kinds should instead declare only what differs, meaning their operations and allocation line. Record setup should live in one shared place, so the kinds cannot drift apart.

Right now IMG_RopSequenceKindTable holds an install function pointer. IMG_RopSequence_New and IMG_RopSequence_RebindKind both call table->install(c). Each kind's install sets destroy to IMG_RopSequence_DestroyRecord and then assigns its own execute, isComplete and getClassLimits. The destroy assignment repeats in every kind, and only the other three slots really differ. So I'm replacing the install pointer with the three operation pointers in the table. A file-local install(c, table) in the shared code will set destroy itself and copy the rest. A kind that has no class limits puts IMG_RopSequence_NoClassLimits in the table.

I'm choosing data over a callback because a callback would still let a kind skip or change the destroy slot. The four per-kind entry points only differ by name, table and allocation line, so a macro can generate them. It has to keep the same exported names, and the "IMG_RopSequence" #Kind label and the line number must match what each kind passes today. All five kinds need converting, and the remaining ones still need a look. Tests should check that New and RebindKind leave all four slots the same as before, for every kind and variant.